The tables trainer handles only --export-results on its command line. It does not answer --help or --version, and it ignores the export option unless it comes first. The export and the start-up splash each read the language from the start-up file on their own. The trainer should answer --help, --version and --export-results without opening a window. It should settle the language once and use it for both the export and the splash.

Today main hands argc/argv to shell::runExportCommand, which only looks at argv[1]. If that is not the option, the GUI starts. Tsplashform is built with the program folder and calls readProgParamLanguage itself on first activation. The export path makes the same call, so the language decision is duplicated and tied to the splash.

I want one command-line entry in main. It answers --help, --version or the export and returns a status, or it returns nothing and fills in the chosen language letter. main then captures that QChar into the singleShot and FormActivate lambdas, and the splash gets the letter instead of a folder. The splash keeps its fallback to 'E' when setTrainerLanguage has no catalogue. runExportCommand takes the language as a parameter. It should find the option at any position and build QCoreApplication with an argc of 1, so Qt does not consume arguments. A missing or empty file, or anything after the file, still gives the usage message. The splash test should check that 'A' gives the Afrikaans loading text, that 'E' stays English, and that 'Z' falls back to 'E'.